The benchmark's step (d), which covers a file created before the overlay's index existed, times only the main window's Form_Load and then checks that the index is present. That no longer describes what a user goes through at start-up. Adding the index is expected to happen while the window is already up, with a progress dialog shown, so Form_Load returning says little on its own. The benchmark should report three things: when the window is first painted, when the index is actually in place, and the longest time the event loop stayed blocked in between. Together these show whether start-up stays responsive.

At present indexRun builds a frmMain, times Form_Load with wallMs, and then queries sqlite_master for IX_TEST_RESULT_CURVE. It prints that time as RESULT if the index exists and -1 otherwise. The caller in runSize drops the index beforehand and runs this in a fresh process through bench::freshRun. It prints the number as "%.0f ms, the index added". This treats the index as finished once Form_Load returns. That assumption fails if the index build runs after the window appears, shown through a progress widget. In that case Form_Load can return early while the index does not exist yet, and the measurement would call that a failure.

I want to measure what a user actually experiences. The program starts when Form_Load is called and the window is shown. The run ends once the window has painted and the index-building dialog has come and gone. I will also record how long the UI was blocked during that stretch. A single duration cannot tell apart a slow but responsive build and a fast build that freezes the window, so I need the extra numbers.

The first paint is caught with an event filter on MSFlexGrid1's viewport. It stores the wallMs of the first QEvent::Paint. I install it after show(), and the paint may arrive from inside whatever work the build does. Responsiveness is measured with a Qt::PreciseTimer firing every 5 ms. Each tick records the gap since the previous tick and keeps the largest. The same tick looks for a child widget named "IndexProgress" and records when it first appears and when it first disappears. That object name has to match whatever the main window gives its progress dialog, and I still need to confirm it does. Polling from the timer is simpler than hooking the dialog's lifetime, and it samples often enough at this resolution.

The loop calls processEvents with a 5 ms cap until both the paint and the dialog's disappearance have been seen, with a deadline of 120 s so a hang cannot stall the benchmark. Some cases need care. If the dialog never appears, dialogGoneAt stays negative and the loop runs until the deadline. RESULT then reports -1 because it requires both the index to be present and dialogGoneAt to be positive. If the dialog opens and closes between two ticks, the run also falls through to the deadline. The first timer tick only sets last, so no bogus gap is counted from t0.

The informational line prints painted, dialog start, dialog end (all relative to t0), whether the index was added, and the worst gap. RESULT becomes the time at which the dialog was gone, so it stays a single number that freshRun can read. The printf in runSize changes to "index added %.0f ms after the start" to match. The header comment for (d) is updated to say the window is painted, the index is added, and the longest event-loop hold is recorded.

A run should confirm a few things. Starting from a file without the index, the index ends up present. The dialog's disappearance time is positive and comes after the first paint. The worst gap stays small, which would show the build does not hold the event loop. If the dialog is never seen, the result should come out as -1 instead of a misleading time.